When a request email can't be sent, it now waits in a local outbox, but the main window gives no sign of this. The user can't tell that requests are still pending, and has no way to reach them. The window should show how many requests are waiting, only while there are some, and a click on that notice should open the waiting requests.

The top bar built in buildTopBar already has a hidden progress bar positioned just under kTopBarHeight, so I add one more clickable label in that same strip, hidden by default. I make it a ClickLabel, like StaticText9, rather than a button, so it reads as a red underlined link. The form doesn't know the outbox, so the click only calls a callback set through setWaitingRequestsOpener, guarded in case none is set. This keeps the window testable and leaves the outbox logic to whoever wires it up. showWaitingRequests takes a count, picks the Italian singular for exactly 1 and the plural otherwise, sets visibility to count > 0, and raises the label so the progress bar or panels don't cover it.

waitingRequestsText returns an empty string while the label is hidden, so that code reading it can't pick up stale text after the count drops to zero. A test should check that the label starts hidden, pin both wordings, count one opener call per click, and check that zero hides the label and empties the text. The caller that feeds the real count from the outbox, probably at startup and after each send, still needs checking.